When the user tile layer given for the XUPT analysis matches the landscape but contains only no-data, the dataset check accepts it. The run then starts and analyses nothing, with no explanation. The check should refuse such a tile layer with a clear error that names the grid spec, so the user learns why before the run starts.

Today CheckDataset in CEngine_XUPT loads the tile layer from the XUPT_GRID_INFO spec. It returns true as soon as the layer loads and TileLayerMatches agrees with the landscape. Nothing checks whether any cell holds a tile value. A grid that is entirely no-data passes, and the analysis then has no tile to work on. I want to catch this at check time, next to the other refusals, and log an error naming the spec, the way the other loaders now name their files.

The layer probably already keeps a census, so I walk its entries from idx_bgn(false) to idx_end() and stop at the first one with a nonzero cell_count. I take the false argument to leave out the no-data entry, but that still needs a look. This avoids a second pass over the cells. If get_Census returns nothing, I keep the current behaviour and accept the layer rather than refuse on missing information. A test should load an all-no-data tile grid and confirm that the check fails and the message is logged. It should also confirm that a grid with a single tile cell still passes.